Probing an executable with `--version` can hang the runner for good. If the program never exits, or passes its output pipe to a child that keeps running, the runner waits forever. The probe also keeps everything the program writes, with no upper bound. Every failure to start the program is reported the same way. So a passing shortage, such as a busy file or exhausted memory, looks just like a missing or unrunnable executable, and that can cost the user a staged update. The probe should be bounded in time and in output, and it should tell those start failures apart.

Today `CaptureOutput` on Win32 starts the child with both output streams on one anonymous pipe. It then calls `ReadFile` in a loop until the read fails or returns nothing. Each chunk is appended as a C string, so it stops at the first NUL. After that it calls `WaitForSingleObject` with `INFINITE`. That is two unbounded waits. `ReadFile` on the pipe blocks until every writer has closed its end, and that includes any grandchild that inherited the handle. The final wait blocks until the child exits. Nothing limits how much goes into `output` either. A failed `CreateProcessA` always gives `startFailed`. The probe turns that into an empty string, which probably fails `ParseVersion`. `CheckStagedVersion` then removes the staged executable, even when the only cause was a transient shortage.

The interface is changing to take a `keep` byte count and a time `limit`. The result enum gains `timedOut` and `notAProgram`. On Windows the blocking read is the real obstacle. Pipes from `CreatePipe` are not opened for overlapped I/O, so I cannot put a timeout on the read itself. One option is a reader thread plus a timed wait on the process, but then I would have to cancel a thread stuck in `ReadFile`. Polling is simpler. I compute a deadline from `GetTickCount64`. I call `PeekNamedPipe` and only call `ReadFile` for bytes that are already there, which cannot block. When nothing is available I `Sleep(10)` and check the deadline again. `PeekNamedPipe` fails once every writer has gone, and that ends the loop as end-of-stream did before.

When reading ends in time, I wait on the process only for the milliseconds that remain. If that wait does not return `WAIT_OBJECT_0`, or the read loop ran out of time, I call `TerminateProcess`, wait for it without a limit so it is really gone, and report `timedOut`. A child that closes its output but keeps running past the deadline counts as timed out too. Here only the child itself is terminated. The header says the process-group kill is a POSIX behaviour. A grandchild still holding the pipe is not killed, but once I close `readEnd` its writes stop reaching anyone.

For output, I keep reading and throwing away bytes after the first `keep`, so a talkative child does not block on a full pipe. Each read is still cut at its first NUL, now with `strnlen` over the bytes actually read, because the buffer is no longer terminated. For start failures, I sort on `GetLastError()`. A short list of resource and sharing errors stays `startFailed`, meaning nothing is known about the file. Everything else becomes `notAProgram`. The probe then returns `nullopt` for pipe and start failures, so the staged executable is kept. It returns an empty string for `notAProgram` and `timedOut`.

Around this, the Win32 not-found check moves out of the file-system code into this module as `IsNotFoundError`. It uses named `ERROR_` constants in place of the bare 2, 3, 53 and 123. The POSIX side needs its own version, probably just the generic `errc` test. `PrepareProcess` joins the shared interface. On Windows it does nothing, since a GUI-subsystem process has no standard streams to fix up. `<cstring>` is needed for `strnlen`.

Tests should cover these cases. A child that never exits returns `timedOut`, soon after the limit and not much later. A child that writes far more than `keep` leaves exactly `keep` bytes in `output` and still ends with `captured`. Output with an embedded NUL is cut there. A path that does not exist gives `notAProgram`. A child that starts a long-lived process holding the pipe cannot stall the probe past the limit.